Today the application starts, runs its delegate's launch and then exits with a note that there is no window yet. Nothing is drawn, touches go nowhere, the rating prompt and alerts never appear, and `--headless` scripts cannot run against a real screen. I want the program to open its window, honouring `--fullscreen` and `--screen`, and run until the user quits. With `--headless` it should run the given script, and the script's result should become the exit status. On a machine with no display, it should not just fail: it should run the opening sequence offscreen and tell the user where to find a picture of the screen.

Right now `main` parses the command line, loads any script, and switches the clock to virtual mode when `--headless` is given. It then opens the trace and store, exports `TORVANE_LEDS`, sizes the shared application only when `--screen` was passed, and calls `applicationDidFinishLaunching` on a default-constructed `TorvaneAppDelegate`. After that it prints "started; no window yet" and returns 0. The screen controller, alerts and the parsed script all exist, but nothing ever drives them, so the missing piece is a main loop that owns the window or the offscreen surface.

I'll build a `platform::MainLoop` from the options: headless, fullscreen and the optional screen size. If `open()` fails, I return 1. The loop then decides the real screen size, so I always call `setMainScreenSize(loop.screenSize())` instead of only doing it when `--screen` is given. The explicit `setClockMode` call goes away. I expect the loop to choose the virtual clock itself when headless, but I still need to check that in MainLoop before dropping the Clock include. The exit status comes from `runScript(script)` when headless and from `run()` otherwise, and `main` returns it rather than a fixed 0.

The view controller and the rating prompt both need somewhere to show alerts. I considered letting each one reach for a global. Instead I'll give the delegate a `ScreenEnvironment` whose `showAlert` forwards to `loop.alerts()`, and let a separate `connectRatingPrompt(loop)` wire the rating environment, including its `postToMain` and alert display, to the same loop. This keeps `main` short and keeps all alerts in one queue. The controller's `view()` and a touch callback into `touchesBegan` go to `loop.setContent`.

The rating check runs in the background, so a script could see the prompt at different moments from one run to the next. I'll set a wait barrier on the loop that calls `RatingPrompt::waitForChecks()`. That way a script's `wait` only completes after the check has finished, and the prompt appears at a fixed point in the script.

For the no-display case I treat `DISPLAY` and `WAYLAND_DISPLAY` as set only when they are non-empty, because an empty value is as useless as a missing one. This only applies when `--headless` wasn't requested. I print a note on stderr and force headless mode, which means `options` has to become a mutable copy instead of a const reference. If the user supplied a script, I keep it. Only when the script is empty do I substitute a built-in sequence: wait 2.5 seconds, then take a shot to `torvane-screen.png` in the system temp directory. I print that path only when this fallback was used and the run returned 0, so a failed run never points at a picture that may not exist. An explicit `--headless` with no script is left alone and runs the empty script.

Tests should pin down several things. With both display variables unset or empty, the program must go headless, print the notice, write the PNG and report its path on success. A user script must win over the fallback. The exit status of `runScript` must become the process status. A script `wait` must not return before the rating check has completed. I also want to confirm that `--screen` still reaches the application size through the loop.